In the register's change dialogs (the enclosure row, PANCUADER1's treatment change, ALTERNATIVANOQUIMICA), Aceptar should write only the fields the user actually edited. Other stations' edits to the rest of the row should survive. Two things go wrong today. If no image was kept when the dialog opened, the comparison falls back to the row as it stands at save time. That can include another station's change, which the dialog's stale values then overwrite. If another station deleted the row meanwhile, the save still goes through. A deleted row should never be written to. The user should be told it is gone.

Today `saveChangedFields` takes a `loaded` string of record bytes. When that string is empty, it falls back to `c.record()` at the moment the save runs. Inside the `saveChange` callback it does `x.go(x.recno())` to reread the row, then replaces the changed fields. This causes two problems. First, an image taken at save time already includes what other stations stored while the dialog was open. Every field the dialog still shows with its old value then counts as "changed" and is written back over their edit. Second, nothing checks whether the row was deleted under us, so we would happily write into a deleted record. The `c.eof()` guard at the top covers only the case where the cursor has run off the end.

Rather than patch the empty-string fallback, I make the dialog's image a real value: a `data::ShownRow` taken when the dialog fills. It keeps the record bytes, the recno and the table. `saveChangedFields`, `saveEnclosureRow`, `saveTreatmentChange` and `saveAlternative` take it in place of `loaded`. An empty `shown` returns false, and `before` becomes `shown.image()`. The write goes through the new `saveChange(services, c, shown, write)` overload. That overload puts the cursor back on `shown.recno()` if the window has moved, so the manual `go(recno())` can go. It skips `write` and reports `kDeletedElsewhere` when the locked row turns out to be deleted. It also refuses a `shown` taken from another table.

Each dialog that calls these functions has to build its `ShownRow` when it fills, not when Aceptar is pressed. Those call sites need a look. Tests should cover several cases. If another station changes a field the dialog left alone, that change survives. An edit-free Aceptar, or one that touches only the stamp, writes nothing. A row deleted meanwhile returns false and stays unwritten. A cursor moved elsewhere still saves onto the shown row.